The tempo mark over the top staff is always printed at one fixed height. When the first notes under it reach high, such as a trill over a high note, the mark collides with them. The mark should move up just enough to stand clear.

Right now SchreibeSatzAnfang writes the opening tempo right after \startpiece, and SchreibeTempo always wraps the \metron in \Uptext. Neither step knows anything about the notes it sits over. To place the mark I need the height of the first group's notes, so the opening tempo has to wait until that group is built. I'll add a tempoAmAnfang flag to SATZ_ZUSTAND. SchreibeSatzAnfang sets it, and SchreibeGruppe writes the tempo and then clears the flag. I prefer this to looking ahead at the notes from the start of the piece, because the group already computes each chord's placement.

Each SLOT gets a hoehe field, reset to keinWert per group. MerkeHoehe raises it to the top note, plus the stem when the stem points up, or to the ornament over it when there is one and that reaches higher. This reuses OrnamentHoehe so the trill height stays consistent. TempoHoehe uses only the top staff's slots. It keeps \Uptext at the usual height and otherwise emits \zchar with the measured height. It must handle a piece with no instruments and slots with no value. The test should pin a trilled high d with a downward stem producing \zchar{16}, while ordinary notes keep \Uptext.